When the program writes an output file, it builds the new content in a hidden temporary file next to the target and renames it into place at the end. That works if the program finishes or gets a catchable signal. If it is killed outright, for example by SIGKILL or the OOM killer, a half-written ".name.XXXXXX" file stays in the output folder. The file being written should have no name at all until it is complete, so that a kill at any moment leaves nothing behind. This applies both to new targets and to replaced ones, and file systems that cannot do this should keep the current behaviour.

Today the AtomicFile constructor calls mkostemp on ".<base>.XXXXXX" in the target's folder and registers that path in the signal handler's table. Commit flushes the file and renames it over the target, and the destructor unlinks it unless it was committed. The signal handler covers SIGINT, SIGTERM and SIGHUP, and the destructor covers exceptions. Neither runs on SIGKILL, so a killed process leaves the temporary file with a visible name. That can't be fixed inside the process. The file must simply not exist in the folder until it is finished.

On Linux, opening the folder with O_TMPFILE gives exactly that: an inode with no directory entry, which vanishes with the last descriptor. I'll try it first and fall back to the current mkostemp path when the open fails, for example on a file system that lacks support or on another system. The fallback moves into a helper so both branches stay clear. An Unnamed() accessor reports which branch was taken, and TempPath stays empty while there is no name. Commit then has to give the file a name. For a new target I can linkat it straight to the target path. The link fails with EEXIST if something appeared in the meantime, and that file is then replaced by rename like an existing target. For an existing target, linkat can't replace, so I link it under a random hidden name, register that name like a named temporary, and rename it over the target. That leaves a tiny window with a name, but only after the content is complete. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and on ENOENT it tries AT_EMPTY_PATH. The folder then needs an fsync so the new entry reaches the disk.

The fallback path can't be exercised on a machine where O_TMPFILE works, so I'll add a static switch, UseNamedTemporaries, that forces it for tests. The test must reset it afterwards.

The tests should pin down several things for both modes. Before commit, the folder holds only the old file in unnamed mode, or the two temporaries plus the old file in named mode. The old file still reads "old" until commit. After commit, the folder holds exactly the new and old targets with the new contents. A dropped, uncommitted file leaves no trace. A separate forked child writes half a file and raises SIGKILL. The folder must then be empty, and the child should also fail if Unnamed() is false, since the guarantee rests on that.